Stroking paths whose vertices lie enormously far off the page, around 1e20 device pixels, still draws wrongly in two cases. Closed subpaths are passed through whole, so a closed polygon or outline with one far corner gets the same lost-precision offsets and joins that open paths are already protected from. Also, when a segment runs from a far vertex onto the page, its cut point can drift off the segment's true course. Closed shapes should look exactly as they would if drawn precisely, cut ends should stay on their segments, and a transform without an inverse should not turn the protection off.

Right now `without_far_stretches` builds a box in device space: the page, widened by `reach` and by 2^20. It scans the subpaths, and if any vertex transforms outside that box it rebuilds the path. For each open subpath it clips every segment to the box with an inline Liang-Barsky pass and emits only the inside pieces. Closed subpaths, and those with fewer than two points, are copied through untouched. Before doing any of this it inverts `mtx` and gives up if the inverse is invalid or its determinant is not finite, even though nothing after that uses `inv`.

That early exit is a needless limit. With a degenerate transform the clipping itself is still well defined, because `far` and the clip only ever use the forward transform. I will drop the inversion and check. Non-finite deltas still make a segment count as not visible.

Closed subpaths are the larger gap. Stroking a closed polygon with a vertex at 1e20 px has the same problem as the open case: the pen offset and the join at that vertex lose every digit that matters. Cutting the polygon at an arbitrary point would open it and put caps where they might show. But if I open it at a far vertex, the only join that disappears is one that lies beyond anything visible. The new caps also sit beyond the box, because the box already includes `reach`. So I rotate the points so the first far vertex comes first, append a copy of it to close the loop explicitly, mark the subpath open, and let the normal clipping handle it. If no vertex is far, the subpath stays closed and is copied as before. The size guard of at least two points stays.

The second problem is where the cut point lands. The current code always measures along a to b. When t0 is near 1, meaning a is far and the visible part is near b, the value a + t0(b − a) works from a 1e20-sized coordinate, and the result is mostly rounding error. The fix is to clip in both directions. I will pull the Liang-Barsky code into a helper lambda returning the optional pair t0, t1. Calling it for a..b gives t0, t1, and calling it for b..a gives u0, u1. The start point is taken from a when t0 ≤ 0.5 and from b (using u1) otherwise. The end point is taken from b when u0 ≤ 0.5 and from a (using t1) otherwise.

A small `along` helper returns the endpoint itself when the parameter is exactly zero, so uncut ends keep their exact coordinates. Continuity then follows from u0 == 0 instead of t1 == 1, since u0 is exactly zero when b is inside. I need to check that both directions agree on whether the segment is visible at all, so a segment is skipped if either call returns nothing. The move_to and continuity rule stays the same in spirit: start a new piece when the previous one did not end exactly at this segment's start, or when this segment is clipped at its start.

Tests should cover several cases. First, a closed polygon with one vertex at 1e20 px should stroke the same as a precise reference on the page, with no spurious caps and the joins at the near vertices unchanged. Second, a closed subpath with no far vertex should stay closed. Third, a segment from a far vertex onto the page should have a cut point that lies on the segment's exact line, checked from the near end. Fourth, a degenerate transform should still get the cutting rather than the untouched path.